The offset between UTC and local time at a given instant is sometimes wrong. The cause is in the toolkit: it caches the time zone and assumes a one-hour daylight-saving shift. Zones with unusual or changed rules then get times off by minutes or hours. The offset should match the system's zone rules for that exact instant.

At present UtcOffsetSecondsAt copies the wxDateTime, calls MakeUTC on the copy and returns the difference from the original in seconds. The conversion relies on wxWidgets' own time-zone handling. That handling caches the zone and treats daylight saving as exactly one hour, so any zone whose shift is not one hour gives a wrong value. So does any zone whose rules differ from what was cached. Other wxDateTime calls, such as passing a different TimeZone, would probably run into the same logic. I would rather ask the C library directly. I take the instant's ticks, run localtime_r on them and return the negated tm_gmtoff. That keeps the header's sign convention: UTC minus local, negative east of Greenwich.

The parameter is renamed to instant, because the function really takes a point in time. The declaration in the header changes to match. localtime_r can fail, and in that case I return 0. I also need the ctime include. localtime_r and tm_gmtoff are POSIX extensions, so Windows builds may need a separate look. A test should pin the result for a fixed instant under a set TZ. It should include a zone with a half-hour daylight shift, and should check the values on both sides of a transition and the sign east and west.